When a transfer finishes but has already been stopped, the temporary download file it wrote is left on disk. Nobody ever receives it or deletes it, so files pile up. A stopped transfer should clean up its own temporary file. Once handed over, the file should be left for the receiver.

Right now, when `completed` succeeds, `Transfer` moves `temporaryPath_` into the event and clears it. Then it calls `emit`, which quietly drops the event if `stopped_` is set. In that case the path is gone from both places: the event was thrown away and `temporaryPath_` is empty, so `removeTemporaryFile` can no longer find the file. That is the leak. The fix is for `emit` to report whether it actually sent the event, returning a bool. `completed` can then copy the path rather than move it. It clears `temporaryPath_` only when the sink took the event, and calls `removeTemporaryFile` when it did not. Checking `stopped_` directly in `completed` would repeat a condition that belongs in `emit`, so the return value is better. I am assuming `removeTemporaryFile` does nothing harmful when the path is empty.

The header declaration changes along with this. Other callers of `emit`, such as `failWith`, can ignore the result. The main thread's side, where it removes the file if the connection is already gone, is described in a new comment but still needs checking in that code. A test should stop a transfer, let it complete with a temporary file, and assert that the file no longer exists. It should also check that a normal completion leaves the file in place for the receiver.